Several spots in this source file do not match the project's formatter output: the string concatenation that builds the schema-check query in HasPlainSchema, and the batched import call in CMaterialStore::ImportPackage. A format check over the tree probably flags them. Bring the file in line with the formatter so that checks pass and later diffs carry only real changes, with no change in behaviour.

HasPlainSchema builds a query from the pragma_table_xinfo result for each expected table and a lookup of sqlite_master by name. The SQL fragments continue on lines indented from the middle of a previous operand, which the formatter does not produce. ImportPackage passes QueryInBatches the FS_News select, the template record, kImportBatchSize and a lambda. That lambda calls AddNewArticles, returns true to continue, or sets store_failed and returns false to stop. Its arguments wrap differently from what the formatter emits. I am re-running the formatter rather than adjusting these by hand, so the result matches what the check expects and stays stable on later runs.

This is layout only. The concatenated string must stay byte-for-byte the same: table name, closing quote and parenthesis, the UNION ALL part, the name comparison and COLLATE NOCASE. The lambda's return values, the store_failed flag and the error handling after a failed merge must also stay exactly as they are. I will read both spots after reformatting to confirm that no token moved between operands. Other files in the tree are being reformatted in the same pass. No new test is needed beyond a clean format check and the existing import and schema tests still passing.